Profile name validation today depends on the loaded string file's alphabet. Names such as "René" or "Åsa" are rejected, and a damaged string file could make every existing profile fail validation, so they would be dropped from users.dat at the next save. A name should be valid when it is made of letters or digits, whatever the string file holds. Names must still be usable as file names.

Right now IsNameCharacter falls back to ASCII alphanumerics when g_pStringTable is missing. When the table is present, it also requires CharToGlyph(c) < 0xFFFE. That makes name validity depend on the string file, and a broken string file would make saved names invalid and silently lose profiles on save. Whether the fonts can draw a character matters when a name is typed into the name box, so that check belongs there and not in the rule that decides which saved names are kept. I am cutting the rule down to c >= u'0' plus the existing locale-based IsLetterOrDigit, and I am adding a comment that explains why.

The test expectations follow from this. "René" and "Åsa" become valid in both columns. I am adding cases that pin down that path-like names stay rejected: "a/b", "..", and "a\\b". The existing cases for space, hyphen, dot, empty, and the eleven-character limit stay as they are. The name box's glyph check probably still needs a look so that undrawable characters are refused at typing time.